Several DSP test files each define their own file-local block-size constant with the same generic name, `maxBlock`. The SIMD interface test uses 64 and the band splitter key test uses 256. Some also carry their own near-identical noise helpers. As shared test support is pulled into a common header, and test sources may be compiled together, these identical names risk clashing or being read as one shared value. Each test file should use a name that cannot collide and that says which test it sizes, with every limit and expectation left exactly as it is.

In the SIMD interface test, an anonymous-namespace constant `maxBlock` set to 64 sizes everything. The fixture calls `simd.prepare` with it, lays the one-channel register block over `registerMemory` with it, and sizes the four-channel input buffer with it. The tests then loop up to it when they check the scratch and register contents. Some buffers are built slightly longer than it: the back buffer in `MapsChannelsToLanesAndBack` adds 4, and the spread output adds 1. That way the checks can confirm that nothing outside the written frames is touched.

The trouble is the name, not the value. The band splitter key test also has an anonymous-namespace `maxBlock`, set to 256, and that file is being moved onto a shared `DspTestSupport.h` header. Its local `makeNoise` is being replaced by `vyx::test::makeNoise`. Once helpers live in one shared header, and test sources are possibly combined into one translation unit, a bare `maxBlock` in several anonymous namespaces can become ambiguous. A later shared declaration could also shadow it without anyone noticing. Whether a unity build is actually in play still needs a look, but the generic name is fragile either way. The same name carrying 64 in one file and 256 in another also misleads readers.

I could move a single block-size constant into the shared header and have every test use it. The values differ on purpose, though: 64 suits the SIMD interface checks and 256 suits the splitter key test. A single constant would either change what a test covers or force one test to grow a second constant anyway. Wrapping each test file in its own named namespace would also work, but it would change every reference's scope for no real gain. A plain rename to something specific to the file, `maxInterfaceBlock` here and `maxKeyTestBlock` in the key test, is the smallest change that removes the clash and keeps each value local to its test.

The value has to stay exactly 64, and every use has to move over, including the arithmetic forms. The `+ 4` and `+ 1` buffer sizes and the `<=` bound in the spread test depend on the constant's exact value. If one of those missed the rename, it would fail to compile, or worse, bind to some other `maxBlock`. I'll convert all of them and leave no use of the old name in this file.

Beyond this file, the key test gets the same treatment. It also calls the shared noise helper with a peak of 1.0 to keep its full-scale signal, while the other splitter test imports `makeNoise` from the shared namespace. I still need to check any other test files that declare a local `maxBlock` or their own noise helper, so the cleanup is consistent. I also need to check that the shared header itself does not bring in a name that collides with what stays in this file, such as `inputValue`, `untouched`, `Register` or `RegisterBlock`.

No behaviour should change, so no new assertion is needed. The existing tests already pin the facts that matter: the prepared scratch and register blocks have 64 samples, `getMaximumBlockSize` returns 64, pointers are 16-byte aligned, and samples outside the written ranges keep their sentinel values. They should keep passing unchanged, and the test targets must still build cleanly with the shared support header in place.